The shared test helpers for reading list entries and driving a list's context menu work only on QListWidget. Tests for views built on QListView, such as the recipient picker and the main window's recipient list, each carry private copies of these helpers. A test also cannot open a menu without choosing its first command. The shared helpers should serve any item view, covering both the right mouse button and the menu key, so the per-test duplicates can go.

Today itemTexts and rightClick take a QListWidget. They read items through item(i)->text() and place the click with visualItemRect. The recipient picker test has to keep its own texts, menuOpenedBy, rightClick and menuKey for QListView, and its copy only closes the menu, never triggering an action. I'll move that version into the shared helpers, typed on QAbstractItemView. Texts come from the model, column 0 of each row, and the click point from visualRect of the model index. This works for QListWidget too, since it is an item view with a model, so the existing callers should still compile. The menu check moves into a helper that runs the given action and then processes events. That way the singleShot check fires even when no menu opens, and the result is an empty name.

I'll add a choose flag that defaults to true, so today's right-click callers keep triggering the first command. menuKey sends a keyboard QContextMenuEvent. In the header, QListWidget's forward declaration becomes QAbstractItemView, and I'll tidy the declaration order. Tests should check that both ways of opening a menu report the same pop-up name, and that choose=false leaves the data unchanged.